Animation gets slow when a sketch runs many motions or moves a large set of objects. Starting a motion takes longer the more motions are already running. Ending many motions at once costs far more than their number suggests: at the end of a frame, when a dependency changes, when a button's motions stop, or through StopMotions. Each frame also spends much of its time waiting on object records. These paths should scale with the work they actually do. Behaviour must not change: a start still takes over exactly the motions that move its objects, the undo decision stays the same, and surviving motions keep their order.

StartMotion calls MotionMoving(sketch, o, motion) for every object the new motion moves, to find an older motion to take over. That is probably a search of the sketch's motion list, so each start costs objects times running motions. FinishMotion walks state.motionsHead to find the link to cut whenever it takes a linked motion out of the list. AnimationStep, NotifyMotionsObjectChanged, FinishMotionsOfOwner and StopMotions all walk that same list and call FinishMotion on some entries, which makes them quadratic. BuildMotionUpdateList chains the moving set through nextMoved. It then allocates the array at exactly taken + 1 entries and walks the chain a second time to fill it from motionRole. On a large set that second walk touches every record again.

For the takeover, I'll keep a movedByMotion mark on each object. StartMotion sets it on every moved object after the takeover loop. Only a marked object needs the MotionMoving search, and an unmarked one goes straight to the undo branch, as a miss did before. Finishing clears the marks. When the finish happens while nesting is above zero, the motion is only marked finished, so the marks must be cleared then, because that motion no longer moves anything. When it is finished for real later, its objects may be gone, so I skip the clearing when motion->finished is already set. The alternative is a per-object back pointer to the moving motion. That costs more and would need fixing up on every takeover, and a mark is enough to avoid the search.

For finishing, I'll split out a FinishMotionAt that takes the caller's link into the list. It returns true when the motion has left the list, and the link then holds its successor. If the link is null or stale, it falls back to the old search, so FinishMotion keeps its behaviour. A release callback that reorders the list is still handled by that check. A small helper that walks by link and finishes the motions a predicate chooses replaces the three next-saving loops. StopMotions needs its own loop because it computes `show` before finishing and selects the target afterwards. Whenever a motion stays, whether deferred by nesting or not chosen, the walk must move past it, or it would loop on it forever.

For the moving set, I'll write the array during the one walk that builds the chain. I'll reserve taken + 2 entries each time so there is always room for the terminator, and grow by at least half again to avoid a realloc per object. If an allocation fails, the array is freed, `listed` turns false, and frames fall back to the chain as before. An empty set still ends with a single null entry. The flags now come from the local state `s` rather than o->motionRole, which should be the same value. RecomputeMovedObjects will use ForEachListedWithLookahead, so records a few entries ahead are prefetched. A chain walk cannot do that because it does not know the later objects.

I need to check that nothing else depends on movedListCapacity being exactly taken + 1, and that movedByMotion exists on SketchObject starting at zero. Any other path that removes a motion from the list without going through FinishMotion would leave marks set. That would only cost an extra search, not give a wrong takeover, but it is worth checking.

Tests should run a sequence of starts over overlapping object sets and check the undo result and the motion count after each one. The sequence should include a motion that drags its parents, a partial takeover, and a full takeover. Then I check that a motion that timed out inside a frame, and motions ended by StopMotions, no longer count as moving their objects. A second test should finish the first, a middle and the last motion together and confirm that the rest stay linked in their original order.